Orlavo's photo page now shares thumbnails with the desktop's thumbnail cache. Orlavo and the file manager make thumbnails for each other. The Preferences dialog gives users no way to turn this off. Users want a checkbox there to stop the sharing. It should be on by default, be read by screen readers as "Share thumbnails with other programs", and be stored in the registry settings like the other preferences. It should also fall into place in the dialog's keyboard tab order.

The preferences tests check that saving stores every field and turns Remember on. They also check that Tab visits the widgets in reading order, ending with picturesFolder, the Choose button, Cancel and Save. The dialog is getting a new checkbox, shareThumbnails_. It sits in the defaults group on its own row below the pictures folder, spanning all four columns. It loads from Settings/ShareThumbnails with a default of 1 and saves 1 or 0 on accept. That value lives in the Settings section, not the user-details section where most of the dialog's fields live, so the test should read it back from "Settings". The settings table test already expects the new entry with a default of 1.

For the save test, I first check that a fresh dialog shows the box checked, because sharing is the default. I also pin the accessible name to "Share thumbnails with other programs", since that is what screen readers announce. Then I uncheck it, save, and expect ShareThumbnails to be 0. Unchecking it tests the path that differs from the default, so the test proves the value was really written. For the tab order, the checkbox comes after the Choose button and before Cancel, which matches its place in the layout. I insert it into the expected list at that spot, and the assertion on the list size follows from the longer list.